When frames are picked out of order from unoptimised input, where every frame is a whole screen, the merge still warns that a moved frame will show parts of the frame before it. If that frame follows one that cleared the whole screen, it shows exactly what it showed in its input. The warning is then false noise, so it should not be given.

Today `warn_if_moved` returns early only for frame 0, for a frame that follows its predecessor in the same input, and for a frame repeated right after itself with no control or with disposal at most 1. Every other frame goes on to `warn_if_drawn_over_another`. That is right for optimised input, where frames are partial. Unoptimised frames show everything by themselves, though. Once the frame before covered the screen with disposal 2, nothing is left under the next frame, so a whole frame drawn there is not damaged.

I will add a `whole_frames` option to `MergeOptions` and track `screen_empty_` in the `Merger`. It starts true. `add_frame` updates it after writing each image: it becomes true when the image covers `output_.screen` and has disposal 2, and false otherwise. `add_picked` has to read it before `add_frame` changes it and pass it as `over_nothing`. The skip needs all three conditions: the option is on, the screen is empty, and the image covers the screen. A frame with a control of another disposal, or one with no control at all, makes the screen non-empty.

Tests should check that a whole frame moved after a full cleared frame gives no warning. They should also check that a partial frame, or one after disposal 1, still warns.